Gzip-compressed text and HTML files, such as notes.txt.gz or page.html.gz, are currently treated as opaque. The indexer cannot find the words inside them, and the result view cannot show what they contain. I want these files read through their compression. A compressed .txt should be indexed and shown as plain text. A compressed .html should be indexed by its text, leaving out the markup, and shown as a page. A truncated or broken archive should produce a clear warning naming the file and be tried again on the next run. It should not be indexed partially or skipped silently afterwards.

At present the whole-file reads and the line reader open files with QFile directly. They check that the file exists and is a regular file, take its size from the filesystem, and read raw bytes. A .gz file therefore arrives as binary, and the sniffing step rejects it as "binary data, not text", so its words never reach the index. The fix belongs at this single reading layer. I want to put a shared stream behind ReadBounded and TextLineReader that opens the file, notices compression, and hands back the decoded bytes. Everything built on top of it, including the text reading, the HTML path and the result view's preparation, then gets decompression without further work. Teaching each format reader about gzip on its own would duplicate the same logic in several places.

Sizes are the tricky part. For a compressed file the on-disk size says nothing about the text length. ReadWholeFile must not reject a file early on fileSize. It should read up to the bound and then one byte further, and report "too large" from what was actually decoded. Reading that extra byte has a second benefit: it pushes a stream that ends exactly at the bound through its trailer check, so corruption near the end is still caught. TextLineReader has a related problem. When the encoding is already known, the BOM path normally never reads the whole file. For a compressed file I need that full pass anyway, both to validate the stream and to set m_fileSize to the decoded length. Stream errors must come through status() on every read, in place of QFileDevice errors.

A truncated archive has to fail the whole file, not produce a partial index. It also has to be logged as "compressed data cut short" under its path, and it must not be recorded as done, so it is retried next time. I still need to check how the index driver records failures for this to hold.

The test writes a good .txt.gz, a good .html.gz, and a .txt.gz with its last six bytes chopped off. It should check that the words are found and that "body" from the markup is absent. It should check the warning text, and that wombat has exactly one place, so nothing comes from the broken copy. On a second run, both good files should log "No need to update." and the warning should appear again.